The rules for how the main window's indicators (box, pen, memory, battery, shock) react to each device command are split. The window's command observer does part of the work inline, and the indicator state offers overlapping helpers that recompute values the command results already carry. I want those rules kept in one place and testable on their own, including edge cases the simulator cannot easily produce.

Right now the observer in the main window drives `MainIndicators` step by step. For a probe it calls `probeStarted` and then either `probeFound` or `probeNotFound`. For identity it calls `identityStarted` and then `identityNoAnswer` or `identityFound`, so a wrong first byte leaves the pen hidden only by omission. It writes the memory fields directly and branches inline on battery good/known/`undefinedFetch`. Meanwhile `memoryGauge` and `battery` in `MainIndicators` do their own date cutoff, position table and text lookup, work that the device results already provide as `MemoryGauge` and `BatteryResult`. That duplication can drift. So I'll have `MainIndicators` take each result struct directly: `probed`, `identityRead`, `memoryGaugeSet`, `batteryRead(r, keepText)` and `shocksRead`. The observer then just forwards. I'm not keeping the fine-grained calls, because the "start, then outcome" sequence is itself the rule and belongs inside.

The identity rule becomes an explicit switch over `AnswerState`. A battery answer that is good but of unknown level shows the group and changes nothing else. The gauge text is kept while `keepText` is set. The shock group shows when `showGroup` is set, hides on a bad answer, and otherwise keeps its earlier visibility. Dropping `probePortFailed` and `boxFound` needs a check for other callers. The header now depends on the device command types instead of `QDate` and `<functional>`. A test should pin each transition down, including the wrong first byte, the unknown battery level, kept text, and shocks staying shown for a count of zero.